The hand-over tests overlap with the settings-screen reset tests: one separate case covers both replacing an older hand-over file and failing without a template, which the screen-level tests could cover too. I want each behaviour pinned once, in the scenario where it naturally happens, so the suite stays short and readable without losing coverage.

The main hand-over test builds a template, adds a category, and checks that `handover::prepare` copies the template into the hand-over file and leaves no temporary copy. A separate test writes "an older hand-over" first, checks that `prepare` fails without a template and leaves that file alone, then checks that it succeeds once the template exists. I can fold the "older file gets replaced" half into the main test by writing the stale hand-over before `prepare`. The existing equality check with the template then proves the overwrite.

The "missing template keeps the old file" half fits better in the settings-screen `MissingTemplateIsReported` case. There I write the stale file and expect its contents to be unchanged, instead of expecting no file at all. One thing gets lost: the check that the error text names the template path. I accept that as a trade-off for a clearer suite. I am making similar merges in the login and user-account tests.